When the bridge connects to the ATEM switcher, the startup log reports "SYN-ACK received, session 0x0". That is the client's own hello id echoed back, not the session id the switcher assigns. The log should show the real switcher-assigned session, such as 0x8001, and the "[OK] ATEM ... connected" line should come after it.

Today handleDatagram logs the SYN-ACK line as soon as it sees kAtemConnectAccepted in CONNECTING. It uses the session field of the SYN answer. That answer only echoes the hello's id, so the log says 0x0. The switcher gives the real id, with the top bit set, in the packets that follow. I plan to move the announcement into the CONNECTED branch, guarded by a new announced flag. The flag is reset on acceptance, and the first CONNECTED packet logs whatever sessionId holds after adoption. That makes runBridge's wait on state == CONNECTED too early. It would print "[OK] ATEM ... connected" before the session line. So both the wait loop and the success check must also require atem.announced.

A stop request still breaks the wait, as before. Tests should pin down that the SYN answer alone prints nothing and is acked with 0x0000. They should also check that the next packet prints the line with 0x8123, and that the bridge startup transcript reads session 0x8001 ahead of the OK line.